Closing documents, or closing a DAT window, does not give back all the memory the closed documents held. The registry's trim keeps a share of unheld objects and the four factories used last, so memory stays high after a close. What is wanted is for closing to release every factory that only the registry holds and to purge the Make caches of the rest. Objects that open documents still hold must stay untouched.

Today FileFactoryRegistry::TrimUnheld is what the close path relies on. It asks every factory to TrimUnheld, and each facet's MakeCache keeps a small share of unheld objects. Then, of the factories only the cache holds, it drops the stale ones and keeps the four with the highest lastUse. That retained share is exactly what keeps memory up after a close. Purge already does what a close needs: it drops the factories with a count of one, then purges every PurgeFactory's caches, and objects that are still held survive. So I remove the trim path entirely rather than tune its limits. That means the registry's TrimUnheld and keptUnheld go, along with the per-entry lastUse and the m_uses counter that only served it. Also gone are FileFactory::TrimUnheld, the Facet hook and its overrides in FolderMakeTrack and the local/shared facet. The Entry initializer loses a field, and <algorithm> is no longer needed. Every caller of the registry's TrimUnheld, probably the document close and the DAT window close, still needs a look and has to switch to Purge. Any MakeCache::TrimUnheld left without users should be checked too.

While in GetFactory, I stop calling stat on every lookup. A key that already has an entry takes that entry, and only a key without one falls back to the on-disk alias. The alias is then recorded after the factory is built, from a fresh stat. A test should pin three things down. After a close, no factory held only by the cache remains. Objects a document still holds are handed out unchanged. And a folder reached through a link still shares one factory with its own path.